The AppDelegate tests repeat the same eight lines of setup in each test. Every test builds an in-memory configuration, has it watch only a single free loopback port, makes a recording presenter and the controller parts, builds the delegate, finishes launching it and opens the launch window. Because this block is copied, a change to how the launched program is set up has to be made in several places, and the copies can drift apart. I want that "launched program with its launch window open" state written once and shared, so each test reads as what it checks rather than how it gets there.

Both ASecondStartRaisesTheSettingsWindowAlreadyShown, inside its per-case loop, and TheLaunchWindowFollowsTheMenuKeys build their state the same way. They make a Configuration on a MemorySettingsStore, pick a port with testsupport::freeLoopbackPort and restrict the monitored ranges to that one port. Then they make a RecordingPresenter and ControllerParts, build an AppDelegate from parts.parts(), call applicationDidFinishLaunching and then openLaunchWindow. After that the tests use only the delegate. I want one place that produces this state.

A helper function returning an AppDelegate will not work, because the delegate holds onto parts that refer to the configuration and the presenter. Those objects must live as long as the delegate, and the delegate probably cannot be moved. So I plan a small struct in the anonymous namespace that owns all four members. I declare them in the same order as the current locals, configuration, presenter, parts, delegate, so they are built in dependency order and destroyed in reverse, just as the locals are now. The port selection and the two launch calls go in the constructor body, which runs after every member exists. That matches the current order: ranges set, then the delegate launched, then the window opened. Each test then binds a local reference named delegate to launched.delegate, so nothing below it needs to change.

In the loop test, a fresh struct is built on each iteration and torn down at the end of that iteration, as the locals are today. That keeps the cases isolated, which matters because shownSettingsWindows inspects windows on screen. The tests' assertions do not change. The point is that both tests still pass and still start from the same state: one free port monitored, launch finished, launch window open.